Several comments in the public header mislead callers. The text-family note on atotime2000 and atolonglong garbles which results are read and how a legitimate -1 (as from 1999-12-31T23:59:59Z) differs from a failure. The qrx_init note blurs depth values with element positions. sortJobDescrList's note omits errno. The description of the done field reads as if 4 were a bit. The atomic-replace note says nothing about the umask. sortJobDescrList should set errno EINVAL on a null or empty list, like the other job-list failures. The comments should also be reflowed and realigned so they read cleanly.

The header is the only documentation most callers read, and several passages no longer say what the code does. The TANDEL_TEXT sentence on positive results has a muddled parenthesis. It calls the return value "all but TEXT_UNREADABLE are read" and says -1 is "read" for texts meaning -1. A caller cannot tell from that how to distinguish 1999-12-31T23:59:59Z, which means -1, from a failure. I want the sentence to say directly that the value read is returned, that anything except TEXT_UNREADABLE counts, and that such a -1 can be told from a failure only by the trace.

The qrx_init comment says "job documents need 4" and then lists job 0, sample 1, measurement 2. That pairs a maxDepth value with element depths that stop at 2, so it reads as though 4 were the depth of something. I will say "give 4 for job documents" and that their elements stand at 0 to 2. I will keep the note that 1 makes a job fail with QRX_TOO_DEEP. That failure comes at parse time, not at init, and a test should pin that qrx_init(&p, 1) itself returns 0 and deinits cleanly, for a document that is the top element alone. The existing check that 0 gives -2 stays.

sortJobDescrList returns JOBLIST_NULL_LIST for a null list or a count of 0 or below, but leaves errno alone. createJobDescrList_Ex reports its failures through failedWith with ENOMEM or the read errno. A caller that checks errno after this one failure gets a stale value. I could only document that errno is untouched, but matching the neighbouring calls is more useful. So the function should return failedWith(EINVAL, JOBLIST_NULL_LIST), and the header should name EINVAL. createJobDescrList_Ex calls sortJobDescrList on its own result and ignores the return. It probably never passes an empty list in a way that matters, but I should check that a successful listing of zero jobs does not now leave errno as EINVAL where a caller might look at it.

The done field's comment lists "4 reopened by the next merge" inside the state description, next to states 0, 1 and 2. That invites reading 4 as a flag bit that can combine with others. The merge reopens only a done of exactly 4, so the text should say exactly that. For the lab-result writer, the comment says the replacement file gets mode 0666. I want to add "whatever the umask", because that is the guarantee callers depend on when other processes rewrite the file. Before I commit that wording I still need to confirm that the writer really sets the mode explicitly rather than through creation flags filtered by the umask.

The rest is layout. Some comments run past the line width and need reflowing: the formatMeasurementString paragraph and the atomic-replace sentence. The dataType field comment and MERGE_OTHER_JOB's comment are aligned off from their neighbours and need lining up. The same reflow applies in the sources and tests: the long ternary in createJobDescrList_Ex, the descriptor text loops, the processValue assignment, and the test tables and expectation strings. None of this changes behaviour, and it keeps the formatter quiet.

For tests, beyond the qrx_init(…, 1) case, a check worth adding is that sortJobDescrList on a null list, and on one with count 0, returns JOBLIST_NULL_LIST and sets errno to EINVAL. The reflowed expectation strings in the request-field test must stay byte-identical. The merge table keeps its MERGE_OTHER_JOB cases unchanged apart from comment alignment.